The import dialog's "Редактор таблиц" button does nothing, because nothing connects it to a table editor. I want it to open the table editor on the tables being imported, starting at the selected row. Edits made there should show up in the import list and be kept when the user presses OK.

Right now TImportDlg creates EditButton but leaves it unconnected, with a comment saying the table editor will connect it. The dialog only knows the cell editor, through set_edit_dlg. The table editor window now exists and is created next to the other dialogs, so the import dialog needs a pointer to it and a click handler. I'm keeping the pointer non-owning, like edit_dlg_, and the program wires it through a setter. The handler returns early when the pointer is null or the project has fewer than one table. Otherwise it hands a copy of the tables to open_tables, with control set to false and the current row as the tab, runs the editor modally, then takes the edited copy back with take_edited and refreshes the view.

The main form hides itself while the editor is open, but the import dialog can't do the same. Hiding it would end its exec() with Rejected, and the user's later OK would import nothing. A test should open the editor from the import dialog, change a table, close the editor, and check that the change is there after OK. It should also check that an empty project doesn't open the editor.